The device manager's lighting paths block or spin. The manager lock is taken by polling with a sleep, and that lock is held while a sampler is started or stopped. Stopping a device's screen or music mode is a plain call that stops the sampler inline. The device removal path and the lighting lists should be rewritten so that no lock is held while a sampler starts or stops. The last device to leave a mode must still stop the shared capture or sound input. A watcher must never see a device's Remove before its Add.

Today lock_manger spins on a try_lock of manger_lock_ with a short sleep between tries. The old music_add and screen_add start the sampler on the blocking pool. They then take manger_lock_ to add the instance, and if the instance was retired meanwhile and the list is empty they stop the sampler under that lock. stop_by_dev also stops the sampler inside the list's modify while holding the manager lock. The lock order is loose, and a sampler's start or stop can happen under a lock. I plan to make the manager lock a plain lock_guard, only ever held around non-suspending work such as registry changes and the vender_bussy_ queue. List membership is checked under the list's own lock, where add_unless_retired refuses a retired instance. Starting and stopping the sampler goes through switch_sampler, which is serialized per mode by an async mutex and decides from whether the list is empty. Because of this, stop_screen_by_dev and stop_music2_by_dev become awaitables, and clean_dev awaits them before sending Remove.

The tests have to follow. Every call to stop_music2_by_dev is wrapped in run(). In the test where a failed send removes the device, the removal now stops the sampler asynchronously after the registry empties. So emptying the screen list and stopping the capture must be waited for together with eventually, not asserted right away. The tests should pin down two things. Stopping a device that is not in the list leaves the sampler running. Removing the last device stops it.